The step-dispatch code in the interpreter's fast loop repeats the same block in three places: set `element` to the top frame's element at `index`, then jump through the step table to that element's step. The block appears in the next-step path, in running the top frame, and in running a freshly entered frame. Any change to how a step is dispatched must be made three times, and the copies can drift apart. There should be a single definition of "jump to the step at this index". Behaviour and the generated jump structure must stay exactly as they are.

Right now XMIV_NEXT_STEP, XMIV_RUN_TOP_FRAME and XMIV_RUN_ENTERED_FRAME each contain the same two statements behind a `[[likely]]` bounds check against `frame->fast`. The first assigns `frame->first + index` to `element`. The second does a computed goto through `kStepCases`, indexed by `frame->steps[index].step` cast to `uint8_t`. The checks differ slightly. The next-step path pre-increments `index`, and the two frame paths test `index` after setting it from `frame->index` or from the `at` argument. The body guarded by the check is identical in all three. That duplication is the whole problem. The dispatch is the hot part of the loop, and three hand-kept copies are an easy place for a subtle mismatch, such as a different cast or a stale `element`.

I'll add one more macro, XMIV_STEP_AT_INDEX, that holds exactly the braced block. Each guarded body becomes `if (cond) [[likely]] XMIV_STEP_AT_INDEX;`. I'm keeping it a macro and not an inline function or a lambda because the body is a computed goto into labels of the enclosing function, so it has to expand in place. I'm also keeping the dispatch inline in each case and not routing everything through one shared label. The existing comment explains that each case's own indirect jump lets the branch predictor learn per step, and one shared dispatch point would throw that away.

The edge case is the trailing semicolon after the braced macro inside an `if` without an `else`. It is just an empty statement, so the code after it (`--index; continue;` or `goto next_frame;`) still runs only when the condition fails, as it does now. The `[[likely]]` attribute still applies to the compound statement. The macro will be defined after `kStepCases` and before the three macros that use it. It also needs an `#undef` next to the other undefs at the end of the function, so nothing leaks out of it.

No behaviour changes, so I need no new test. The existing interpreter tests that exercise stepping, frame entry and frame return should pass unchanged. Comparing the generated code for the function would confirm that the three indirect jumps are still there.